When a new accounting year is started from scratch, an opening cash or bank balance that can't be read as an amount is silently turned into zero. The year then gets created with wrong balances. A malformed amount should be refused with the usual "invalid amount" warning, and the dialog should stay open.

In _mostraDialogNuovoAnno, when "from zero" is chosen (index 0 of precedente), the confirm action parses the cash and bank fields with Importo::leggiOppureZero. Anything unreadable, such as "12a", becomes zero and goes to the server as a real opening balance. I want to read both fields with Importo::leggiCampo, which returns an optional. If either one fails, I show tk::BarraMessaggio with Importo::testoNonValido() as an Avviso and return without closing the dialog. I use leggiCampo rather than plain Importo::leggi because the other editors are moving to it, and I'm assuming it still accepts an empty field. That is worth checking, because an empty balance should probably still mean zero.

When a previous year is picked, both values stay a default Importo(), so the balance fields are ignored there. The same change goes into the saldi dialog and the movement editor, so all of them share one message. A test should show that malformed input on the from-zero path blocks creation and shows the message, and that an empty field still yields zero.